In the card background code, the `edge` line in `ground` runs past the project's column limit, so the formatter reports it. The line should be wrapped to fit the limit, with the computed colours staying exactly the same.

The `ground` function builds the card's background colour from a radial glow, a darkening toward the foot, and an edge fade. The `edge` term takes the smallest distance from the pixel to any border of `CardWidth` by `CardHeight`, divides it by 8.0, and clamps it to 0 to 1. All of that sits in one long declaration, which probably goes past the column width the formatter enforces. This is a layout problem only.

I am breaking the line after the `=` and indenting the `std::clamp` expression on the next line, because that is how the formatter wraps a declaration whose initializer does not fit. The other option is to split the `std::min` into its own named variable. That would touch the logic for no gain, so I am not doing it. The expression keeps its operands, divisor and bounds exactly as they are, so every pixel's colour is unchanged. The real check is that the formatter reports nothing on this file. An existing test that renders the background, if the project has one, should still pass without any change.